The player's start-up leaves three things unconnected. First, a table of contents on a page inside a module starts from the wrong place, because the player's project tree does not know which project page holds the module. Second, older projects, made before pages carried their own exercise types, lose their shared exercise definitions when played. Third, a long-running script cannot be given a time limit per installation. The player should keep the project tree in sync with the pages it shows, load the shared exercise types for old projects, and honour a ScriptTimeLimit option in seconds in the start options.

The player form builds FTrees and FLibraries and installs the module-loading hook on TKivFrame. Nothing tells the control layer where the project tree is. The frame now wants to select the node of each page it shows, but only when that node belongs to the player's project tree. Module pages sit in a tree of their own, so the project tree should keep the page that holds the module selected. The frame looks the tree up through ControlServices().ProjectTree. I set that callback in the constructor, next to the hook, so it returns FTrees->ProjectTree(). I clear it in the destructor, also next to the hook, so no dangling lambda points at a destroyed form. I use a callback rather than handing over a pointer because the tree object may change over the form's lifetime, and the frame test sets the same service to its own tree.

For old projects, the shared exercise types have to be in place before the player window builds any page. So in StartUp, once the project is open and before TKivPlayer is created, I call kiv::LoadSharedExpertDefinitions with the project's KivVersion. TKivProject::Current() can be null, so I guard for that. The loader probably decides from the version whether anything needs loading, so the form passes the version and leaves the decision to it.

The start options now read ScriptTimeLimit from the Options section, where 0 means the default. I apply it only when it is greater than 0, converting seconds to the engine's milliseconds for TKivScriptEngine::SetTimeLimit. I do this before kiv::Started and the start page, so the first page's script already runs under the limit. A test should cover three things: the tree selection after a module jump, which the frame test does; a 0 limit leaving the default untouched; and a positive limit reaching the engine.